Several statements in this test program's setup, such as the directory-listing loop in copyTree and the fixture ISO path in main, are wrapped at a narrower width than the project's formatter now uses. Re-wrap them to match the current formatting, without changing behaviour, so formatter checks come out clean.

In copyTree, the range of the for loop is broken after QDir::Dirs, so the flag list continues on a deeply indented line. In main, the path of movie.iso under STILLBECK_FIXTURE_DIR is split before the chained filePath call. Both splits look like output from an older, narrower line limit. The wider limit now lets these expressions sit on one line, so the formatter would rewrap them and every formatting check would flag this file. Other files in the project have the same kind of wrapping, so they probably need the same reflow.

I'll take whatever layout the formatter produces rather than hand-tuning it, so later runs leave the file alone. The for loop's range goes on its own line after the loop variable, and the iso path goes on one line after the equals sign. Nothing else changes: the same flags, the same copy-or-recurse logic, and the same existence check on the iso file. No new test is needed, since behaviour is unchanged. It is enough that the program still builds and its existing checks still pass.